When a user reruns a program under the same task name, the reference porting server should treat each new job as its own run and diagnose it afresh. Today it is unclear that it does. Later jobs have new processes, the earlier job was killed with its calls still blocked, and no resolution ever arrives. The server must still give exactly one verdict per job, numbered in order ("1", "2", and so on) under task "t". The verdict must reflect that job's own blocked calls, such as a cycle or a collective mismatch, and not be a stale carry-over from the job before.

The reference server already has a test that gives one verdict across nodes and channels for a single hang. Nothing yet covers a task whose jobs follow one another. In that situation the earlier job's blocked calls are never resolved, because the user just killed it. If the server keyed its hang state only by task, or by rank within a task, the second job's reports could merge with the first job's. That could leave the server with a stale verdict, no verdict at all, or a verdict for ranks that no longer exist. The fix probably lies in how the server decides that a new job has begun. New pids in the activity trace under the same task name and world size are the natural signal, and the job view in another file says a job "ended when the next job's first status came". I still need to check exactly how the server does this.

I want the test to drive this through the public RPC, the same way a real agent would. For each job I send fresh activity traces for ranks 0 and 1 with new pids, offset by 10 per job. Then I send blocked reports: rank 1 is always in MPI_Recv with rank 0 as its peer. Rank 0 is in MPI_Recv for the odd-numbered jobs and MPI_Allgather for the even-numbered ones. Alternating the calls matters. Repeating the same hang would let a cached "cycle" verdict pass by accident. Alternating between "cycle" and "collective-mismatch" proves each job is diagnosed from its own reports. Four jobs, not two, check that the alternation holds beyond a single switch.

After each job I wait, up to 5000ms, until the verdict count exceeds the job index. Then I require it to equal exactly i + 1, which catches duplicate verdicts or a re-verdict of an earlier job. Each verdict should name ranks "0,1", task "t", and a job counter matching its position. The reports carry waited 10.5 against interval 10.0, so the hang counts as standing long enough to get a verdict.

On the server side, the new job must get a fresh number. Its blocked set must start empty, and the old job's unresolved calls must be dropped or archived rather than matched against the new ranks. Verdict output needs to carry the "job" field as a string. I should confirm that the existing single-job tests still expect job "1", or that they ignore the field.